Saving a session log currently writes its records through several routes: a record-by-record route, plus grouped routes of four or eight records at a time when the processor has the matching instructions. Every route must produce the same bytes as the long way. Keeping them identical adds code, conditional builds and tests that each route agrees with the others, and progress reporting has to be repeated for the grouped case. The wanted outcome is one route that writes each record in turn, giving the same output and the same progress reports.

In SessionLogBytes, once CORVANEL_TWO_DECIMAL_FIELDS is defined, a loop takes samples in groups of eight (when HasEightLanes and CORVANEL_EIGHT_DECIMAL_FIELDS allow) or four. It reserves group * SessionRecordRoom bytes and tries WriteEightSessionRecords or WriteFourSessionRecords. A group those cannot take falls back to the narrower width, and finally to writeGroup, which writes record by record. Because a whole group is written in one step, progress has to be reported through reportProgress, which rounds up to every tenth sample inside the group. Only the tail, when fewer than four samples are left, goes through the plain loop. So there are three output paths whose bytes must match, and two ways of reporting progress.

I'll keep only the plain loop, running from 1 to count. It reserves SessionRecordRoom for each record, calls write, which already handles samples that are not available before WriteSessionRecord, and calls progress when i % 10 == 0. This matches the tenth-sample points reportProgress produced, so callers should see the same progress calls. Removing the grouped writers also removes the extra room they needed. I'm not keeping a build switch for the wide path: the point is to have a single route. The helpers WriteFourSessionRecords and WriteEightSessionRecords, HasEightLanes and the feature macros probably lose their last users, so I need to check whether their declarations and definitions can be deleted. The same cleanup applies to the run-of-rows table writer and RowTimeText::RunRows.

The test becomes a single check: records written one after another with WriteSessionRecord must equal longWay for both '.' and ','. The room for this is count * 40 + SessionRecordRoom, since no record exceeds 40 bytes and writing a record needs no more than SessionRecordRoom from where it starts. The requirement that the test set be a multiple of 16 records goes away. The records should still cover values near a half-hundredth, values of 10000 and up, and negative values.